When a batch run over a group ends, the closing message lists every tester who got no conclusion, one line each. A class with dozens of pupils who have not yet been tested makes the message taller than the screen, so it cannot be read or dismissed properly. The message should stay compact. It should show how many got no conclusion, name only a limited number of them, and say how many more there are, with a pointer to the group summary.

Today `batchReport` writes the "Без заключения:" header and then adds a "— name: reason" line for every entry in `outcome.Skipped`, so the message grows without limit. I will put the total count in the header and name at most twelve testers. After that I add one closing line, "… и ещё N", which says that all of them can be seen in the group summary. Dropping the list and showing only the count would be simpler, but a teacher with one or two untested pupils wants their names. A cap keeps the names in that case just as they are now. One edge case is exactly thirteen. Writing "and one more" in place of a name is silly, because it takes the same space as the name. So I cap the list only when the count is larger than the cap plus one, and thirteen are all named.

The test drives `batchReport` with per-tester file output and 1, 13 and 30 skipped entries. It checks that the header carries the count, counts the "\n— " lines (1, 13, 12), and checks that 30 ends with "… и ещё 18 (все они видны в сводке по группе).". For the smaller cases there must be no "и ещё" tail. The group summary that the message points to probably already lists everyone, but I still need to confirm that.